Records that only ever arrive in the service's answers, such as the contract practice profile and its effective profile, still declare and define an `encode` that nothing calls. They should keep decoding, equality and their schema, but no longer carry a serialisation path that never runs.

Today `EnterpriseContractEffectiveProfile` and `EnterpriseContractPracticeProfile` declare themselves with `BRANNOWAY_RECORD`. That macro gives them `decode`, `encode`, `operator==` and `schema()`. Their source defines `schema()` directly and the rest through `BRANNOWAY_RECORD_CODEC`. These records are read from the service and never written back, so `encode` is dead surface that still has to compile and be kept up to date. The shared header now offers `BRANNOWAY_DECODED_RECORD`, which declares `decode`, `==` and `schema()` without `encode`. I switch both declarations to it. In the source I replace `BRANNOWAY_RECORD_CODEC` with `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`.

I use the separate macro rather than keeping the full codec and ignoring `encode`, so that any stray encoding call fails at compile time. The doc comments about refusing breaches with `EnterpriseAPIError::invalidResponse` still describe decoding unchanged. I still need to check that no test or caller encodes these profiles. Tests should confirm that decode and equality behave exactly as before.